The catalog's list and form declarations are named "Spec" (ListSpec, FormSpec, ColumnSpec), but they are declarations of procedures, not specifications. The names should say what the types are, and every caller, header and test should use the new names the same way.

Right now Catalog holds lists_ and forms_ as maps from procedure name to unique_ptr of ListSpec and FormSpec. It includes forms/FormSpec.h and forms/ListSpec.h, and hands out references from add() and pointers from list() and form(). The types describe declared procedures, so "Spec" reads badly next to FormCycle and ListPager. I'm renaming them to ListDecl and FormDecl, and the column type to ColumnDecl. A typedef alias would leave two names in circulation, so I'm doing a clean rename. The includes point at the renamed headers.

Behaviour has to stay the same. add() still replaces an earlier declaration with the same name and keeps references stable through unique_ptr. list() and form() still return nullptr when the name is missing. Everything that spells the old names has to follow: ListActions, the FormRunner alias, runFormWith, ListPickers, registerSetupProcedures and the tests. Local variables named spec should become decl so they read consistently. The existing ListPager and UsersAndSettings tests should still pass unchanged apart from the names, which shows nothing else moved.